Every file, colour, printer and help question in the program goes through a stateful common-dialog object. Callers set properties, call a Show method, then read the answer back, and the answers come in awkward forms: null-separated filter pairs, multi-selections packed into an 8192-character buffer that has to be parsed, and hook signals plus a font dialog that nothing needs. I want each of these to be one direct question with a usable answer: a path, a list of full paths, a colour or nothing, printer settings applied to a printer, and a help page opened. The checks the program relies on must keep working: oversize limits, flag masking, overwrite prompting and system-colour translation.

Today CommonDialog behaves like a property bag. After ShowOpen, Filename holds the path and FileTitle the bare name. Filter comes back as the chosen pair joined with a NUL, FilterIndex holds the chosen index, and flags are masked down, so 6144 becomes cdlFileMustExist. A cancel clears Filename, FileTitle, Filter and flags and leaves FilterIndex at -1 for open or 0 for save. With cdlAllowMultiselect, Filename is padded to 8192 characters and callers must run ParseMultiFileName to split it into a folder and names. On top of that sit custom-colour slots, Copies and ToPage, FontName and FontSize, HelpCommand checks that raise 13705, and hook signals for init, close and OK refusal. Almost all of this exists only to translate answers back into a shape that callers then undo.

I'm replacing the object with free questions. askOpenFile and askSaveFile take a description holding title, filter, defaultExt, fileName and flags, and return the path. askOpenFiles returns full paths. Rather than hand back a folder and bare names, I build every path from the first file's folder. That keeps the old naming while giving callers something they can open directly. A file from another folder therefore comes back as "/other/../w/y.txt", and a test should pin that down. The masked flags no longer live on an object, so I put them into the request args under "flags". Tests can then still see that bit 2048 never reaches a dialog and that save adds cdlOverwritePrompt only for flag 2. The filter parser should accept ":" as a pair separator as well as "|".

The size limits stay, but they now depend on the question. A 261-character name still raises before any dialog opens for a single open. A multi-selection is allowed to hold more, so askOpenFiles asks. A 40000-character filter on save still raises ErrOverflow, which now comes from convert rather than vb. In that test exactly one prompt is asked: the cancelled multi one.

For colour, askColor takes the starting value and a parent and returns an optional, with nullopt on cancel. System colours are still translated, and an unknown value such as 0x7F000001 still starts the dialog at -1. The custom colours no longer have a settable store, so I send the sixteen system colours every time and the test checks all of them. askPrinterSettings works on a QPrinter the caller owns: it returns false on cancel and, on OK, carries over copies and orientation, with orientation 2 meaning landscape. Page numbers stay disabled. The old error for too many copies has no place once copies are not a property I set. For help, openHelpPage takes the old .chm name, with or without a Windows folder, and opens help/<base>.html. If that page is missing it opens help/index.html. It returns false when the opener refuses or when no page exists, and the opener stays injectable for tests.

The hook machinery goes with the object. In the dialog handlers, hookOf, attachHook and HookedFileDialog can go, the file dialog becomes a plain QFileDialog, and the font dialog handler is removed. HtmlWrapper's Filename fallback, which only served the old flow, goes too, and its tests need updating. Any remaining callers of the old properties probably need a look, because they will break at compile time.

The tests should pin down the request each question sends, the answer it returns, the overflow boundaries, the colour start values, the printer carry-over, and the help fallback order.